Every window that shows our dialogs has to keep its own record of the dialog hosts it adopts. It must keep them in order, put each one over its whole area, keep the newest on top with keyboard focus, hand a host back when it is removed, and clean up on destruction. The test owner copies all of this, and the real editor probably does too. The copies can drift apart, and the dialog tests end up checking the fixture's copy instead of shared code. I want this bookkeeping in the dialog framework, with its own test, so owners only forward their two callbacks.

Right now `DialogTestOwner` does all of the host bookkeeping itself. It keeps a vector of owned hosts, a `SafePointer` to the active host, and an `openCount`. In `adoptDialogHost` it makes the host visible, adds it as a child, sizes it to the local bounds, brings it to front and grabs focus if it is showing. In `removeDialogHost` it finds the host, clears its look-and-feel, detaches it, erases it, and then re-activates and focuses the last one left. The destructor detaches whatever is still held. The plug-in editor probably repeats the same logic, and I still need to check that. The dialog tests read `hosts`, `activeHost` and `openCount` straight off the fixture.

The real problem is duplication. This is framework behaviour, but every owner writes it again. I'll move it into a small class next to `KivDialogHostOwner` in the dialog host header. It will have `adopt`, `remove`, `removeAll`, `bringActiveHostToFront` and read-only accessors for the active host, the count and an indexed host. I could make a base class that implements the two virtuals, but the owner is usually already a `juce::Component` with its own needs. For example, it may close popups or restore its stacking order around those calls. Composition lets an owner forward to the stack and wrap its own steps around that. The stack takes the owner component by reference and deletes its hosts in its destructor.

`openCount` goes away. It always matched the vector size; the `std::max` clamp only guarded against a decrement that a found host never triggers. So `getNumOpen()` replaces both it and `hosts.size()`. In the escape-twice test, the old empty check and the count check now become the same expectation. The removal path keeps clearing the host's look-and-feel before the host is deleted, because that look-and-feel is a member of the content the host owns. `removeAll` has to do the same. `bringActiveHostToFront` also resets the host's bounds to the owner's, so an owner that resized can call it again. Focus is only grabbed when the host is showing, so the headless tests keep working.

Edge cases I want covered. Adopting null returns null and adds nothing. Removing null, removing a host already removed, or removing a child the stack never held all return null, and the child stays where it was. Removing a lower host keeps the upper one active. `getHost` checks its index with `isPositiveAndBelow`, so the fixture's `topHost()` can call `getHost(getNumOpen() - 1)` and get null on an empty stack.

Other changes follow from this. The fixture drops its vector, pointer, counter, destructor and focus helper. It keeps only the call counters plus a `stack { *this }` member, which needs the new vector include in the header and the algorithm include in the implementation. Each test assertion that read `hosts.size()`, `hosts.empty()`, `activeHost` or `openCount` switches to `stack.getNumOpen()` or `stack.getActiveHost()`, with a `size_t` cast where it is compared against `1u`. The editor should move to the stack too, and that still needs a look.

The existing dialog tests check the stack indirectly through the fixture. I also want one test of the stack on its own, with plain components. Give the owner an unrelated child first. Adopt null and two hosts. Check that the count is 2, the upper host is active, it sits at child index 2, and it covers the owner's bounds. Remove the lower host and check it comes back detached while the upper stays active. Check that removing it again, or removing the unrelated child, returns null and leaves that child parented. Finally, `removeAll` should leave zero open, no active host, and only the unrelated child.